Two archive-writing paths each keep their own copy of the same work-folder helper. Each copy makes a marked, locked folder in the private temporary folder and removes it through handles when the run ends. The duplicate logic should live once in the shared temp-file code, so both writers behave the same and the behaviour can be tested directly.

Today WriteArchive and RunZip each define a local WorkFolder. It builds "arcXXXXXX" under platform::TempFolder(), calls CreateLockedTempFolder, and swallows a thrown exception so that the caller can report an empty path. On destruction it reopens the parent and calls RemoveTreeAt. To find the parent and the name again, each copy splits its stored path with its own helpers: NoSlash/ParentOf/NameOf in one file, ExcludeBackslash/FolderOf/FileNameOf in the other. I want one class next to CreateLockedTempFolder and RemoveTreeAt. It should take the folder source as a std::function rather than hard-wiring platform::TempFolder, so a test can point it at a scratch folder or at a source that fails.

The class keeps parent_ and name_ from construction, so nothing is re-split in the destructor. It adds a trailing "/" when the given folder lacks one. An empty result or a thrown exception leaves path() empty. So does a missing parent, where the lock comes back negative, and the destructor then does nothing. Both callers switch to work.path(). The test should cover three things. First, the folder survives RemoveStaleTemporaries while it lives. Second, nothing is left in tmp afterwards. Third, a file symlink and a directory symlink inside the folder are not followed. It should also check that all three failing sources give an empty path without throwing.